The Kestrune driver and the runtime keep several private copies of the same two small helpers. One tests whether a stored key starts with a given byte prefix, and sometimes deletes every entry under that prefix. The other compares two strings ignoring ASCII letter case. The copies differ slightly and are easy to let drift apart. I want each rule written once and shared, with no change in behaviour for label lookup, key lookup, table deletion, memo erasure or environment-file parsing.

In this filter file, FieldOfLabel matches a label against each field's full name and against its bare name after the colon. It does this with a local SameText that compares with std::toupper on unsigned chars. The file also has a local HasPrefix on a key span and a Bytes prefix. The same HasPrefix appears in other driver files. So does an erase-by-prefix loop, which collects every key from a cursor seek at or after the prefix while it still matches, then erases them. The memo code spells the prefix check inline. The declaration and env-file code have their own EqualNoCase and EqualsNoCase.

I will put HasPrefix and ErasePrefix in one shared driver header and the case-insensitive comparison in a runtime locale header. Then I drop the local copies. Collecting the keys before erasing stays the rule, so the cursor is not walked while entries are being removed. A different idea would be to make SameText the shared version, but it sits inside an anonymous namespace in one file. A runtime helper also serves the code outside the driver. These callers compare ASCII words such as labels, "OEM" and "WINDOWS". If the shared comparison folds only ASCII letters, I need to check that none of these callers relied on std::toupper's locale for other bytes. The filter file probably still uses the HasPrefix it no longer defines, so it must now find the shared one. Tests should pin down label matching in mixed case for both the full and bare names, strings of unequal length, an empty prefix, and that erasing one table's entries leaves its neighbours intact.